The view paint benchmark reports only time, not how much memory a painted scene keeps for each of its records. The benchmark should also report the heap bytes held per shape after the first paint, so memory regressions in record painting show up next to the timings.

Today PaintView builds one Scene from state.range(0) with the given records and times repeated OnDraw calls through a CPaintDC. Nothing measures what the first paint allocates and keeps, such as cached paths or pixmaps per record. I want a per-shape figure that excludes fixed costs. I'll read the heap in use through mallinfo2, summing uordblks and hblkhd so mapped large blocks count too. Then I'll build and paint a scene in a scoped helper and take the difference across it. Subtracting a zero-record scene removes the baseline a scene holds without records. Dividing by n gives bytes per shape.

The first scene ever painted fills caches that persist, probably Qt's, and that would skew whichever measurement came first. So I paint an empty scene once and discard the result before measuring. When n is zero I skip the counter entirely, which avoids dividing by zero. The timed loop still paints its own fresh scene as before. This relies on glibc's mallinfo2, so the header needs checking.